Printing several cases to PDF means running the print command once per case, and every run starts its own LibreOffice, which is slow for a batch. The print command should accept several case files with `-o` naming a folder (ending in "/" or already a folder) and write each case there as its own PDF, named after the case. If one case cannot be printed, the others should still be written, and the failure should show in the exit status. If two inputs would produce the same PDF name, the command should refuse before writing anything.

Right now PrintCase does two things in one call. It builds the template folder paths from the program folder, assembles the print document, and passes it straight to WritePrintDocument, which writes one file. A batch run needs the assembled document without the write, so it can collect the converted text of every case and hand them all to one LibreOffice run. So I'll split the assembly out as CaseDocument, and PrintCase becomes CaseDocument followed by WritePrintDocument, leaving single-file behaviour unchanged. The folder runner can then check each document's problems and empty pages before queuing a job, and can report and skip a case that fails instead of stopping the batch.

Two small helpers go next to it. NamesFolder treats the output as a folder when it ends with '/' or is an existing directory; a failed stat counts as "not a folder" through an error_code rather than throwing. PdfTargetsIn maps each input to its stem plus ".pdf" inside the folder and rejects collisions, since "a/x.q10" and "b/x.q10" would overwrite each other. I compare with UpperCase so names that differ only in case also count as a clash, because the folder may sit on a case-insensitive file system. The error names both inputs and the shared target. Tests should pin down the trailing-slash and existing-directory cases, stem naming, and collision detection, including names that differ only in case.